The blur's row helpers (BlurLink, BlurBlocks and BlurRow) and the constant tables they rely on are not private to the kernel file. The helpers are defined after the file's anonymous namespace closes, so they have external linkage and sit in the program-wide symbol space next to the kernel table. Nothing outside this file should need them. They should be internal to the file, like the other kernel helpers, and their tables should sit beside the blur code. Blur output must stay exactly the same. This keeps the kernel's internals from colliding with, or being depended on by, other translation units.

Today the anonymous namespace closes just after Flare. BlurLink and BlurRow are then defined at file scope, and probably BlurBlocks between them, before the kernel table that lists CrossFade, Tint, Blur and Flare. So these helpers are exported symbols. Everything else the kernels use, such as TintRows and BlurShortBlock, is internal. The blur code higher up in the file already refers to these helpers and to the per-byte tables: the channel marks, the multiply-add weights and the shuffle masks that pack links back into bytes. So their declarations and the tables probably come from a shared header today. That needs a look, because that header is what keeps them visible beyond this file.

I want the whole blur internal. The simplest move is to close the namespace after BlurRow instead of after Flare, so the three definitions fall inside it. Because they are defined below their first uses, I also need forward declarations inside the namespace, ahead of BlurShortBlock. Those declarations must match the definitions exactly. Otherwise the earlier code would bind to a separate, never-defined internal function and fail only at link time. BlurBlockCount is small enough to stay inline right there. It is the ceiling of W - 2 over Run, so a row whose inner width is not a multiple of Run still gets a last, short block. I could move the function bodies up instead. But that reorders a lot of SIMD code for no gain, and declarations make the order of the file irrelevant.

The tables come along as constexpr data in the same spot, built by constexpr constructors rather than written out by hand where that is easy. The weights give each of the 48 words of a block weight 1 when w % 6 < 3 (the first pixel of its link) and 5 otherwise, and both bytes of a word get the same weight. The link-byte masks send output byte I to byte 8·((I/6) % 2) + I % 6 of packed register (I/6)/2. Each output register J needs two shuffles, one from register J and one from J + 1, and 0x80 zeroes the lanes the other shuffle supplies. The channel table is written out: a 0xFF, 0, 0 pattern over 51 bytes, so that 16-byte reads starting at byte 1 or 2 stay inside it. Those offset reads are not 16-byte aligned, even with the table itself aligned to 16. So the code that uses them must load unaligned, and I should check that.

For edge cases, the comment's block layout says block B starts at x = 1 + 16B and the last block ends at x = W - 2. The border pixels at x = 0 and x = W - 1 are handled separately: BlurLink reads the left border, and BlurShortBlock finishes a tail of fewer than 16 pixels. Moving code between scopes changes none of this arithmetic. Only the linkage changes.

Elsewhere, the header or any other file that declares these helpers or tables must drop them, or the build would see two sets of definitions. Any other caller of BlurRow, such as a row-parallel driver or a test, would stop linking, so I need to search for uses before closing the namespace over it.

Tests should pin down that blur output is byte-identical to a scalar reference. They should cover widths where W - 2 is a multiple of Run and widths where it is not, very narrow rows with only a short block, and several rows. It is also worth checking the constant tables directly: the weight pattern of 1s and 5s, and the mask mapping for every output byte. A quick symbol listing should show that BlurRow and its siblings are no longer exported.